The messenger's ShowMsg and ShowText take the message-box style as a bare int, so callers write things like ShowMsg(36, 8) or keep their own little constants and casts. A typo in the style number still compiles. The box styles are already described by platform::BoxKind. I want the messenger to take that type directly, so a call says what kind of box it opens and a wrong number cannot slip in. Values outside the known kinds must still show nothing and return Answer::None. The messages tests need to keep passing against the new signatures.

Today the Messenger's ShowMsg and ShowText take the box style as an int. The callers already think in terms of platform::BoxKind. The parameter form keeps a local Kind() helper that only casts a BoxKind back to int. The command-line set code keeps a kExclamation = 2, and the print form keeps kCritical and kExclamation. Some callers have their own copy of the numbering, and nothing checks that a number such as 8 or 6 means anything.

I will change the style parameter on ShowMsg and ShowText to platform::BoxKind and remove those helpers and local constants. I am not adding an overload that keeps the int. With two entry points, the bare number would survive in new code, and the point is that the compiler refuses it. Callers that pass a plain literal have to name the kind instead: Exclamation, ExclamationYesNo, QuestionYesNoCancel, Question, Information. I will go through every call site across the shell, including the main window's toolbar and close handling, and check that each literal becomes the enumerator with the same value. For example, 8 is the exclamation with Yes/No that the toolbar comment describes, and 6 is Yes/No/Cancel. While I am in those call sites, giving the message numbers names as well would help readability.

One edge case must keep working. A BoxKind can still be built from an arbitrary int by a cast. The tests do this with 0, 9, -1 and 16, and ShowText also gets a cast 0. Those must still produce no prompt and return Answer::None. So the messenger's dispatch has to keep its "unknown kind shows nothing" branch and must not assume every BoxKind value is a valid enumerator.

In the tests I will name the kinds where the intent is fixed: Exclamation for the details case, and Information and QuestionYesNoCancel for the empty-text case. The table-driven kind test and the unknown-kind test will cast their int rows to BoxKind. The prompter still records the kind as something comparable to 4 and 6, so those assertions pin down that the enum values pass through unchanged.